The console's duplicate removal breaks the station's own tables. It drops the table and then rebuilds it by selecting the distinct rows into a new one, so the server's indexes, defaults and auto-numbers are lost. One example is the shift number that 现金管理 assigns. Duplicates should still be removed while each catalogue table keeps its definition.

Today SqlWriter writes every DropTable as "drop table" plus the name. It writes a select with an intoTable as "create table name as ...". The administrator's removal runs four statements: select distinct into tem_T, drop T, select into T from tem_T, drop tem_T. For a catalogue table this means the server-made definition is replaced by whatever "create table as" infers. That is why the next insert into 现金管理 no longer gets 结算号 2. I won't special-case that statement sequence. Instead, the resolver already calls resolveTableName, so it can also record whether the name is in the schema catalogue with schema::FindTable. It sets DropTable::stationTable and SelectCore::intoStationTable. The writer then emits "delete from" and "insert into name select ..." for those tables. Scratch tables like tem_T, which are not in the catalogue, keep drop and create-as.

The flag lives on the first core, the one the writer checks for intoTable. Tests should check two things. Removal on 操作记录 should leave a single row out of three copies. A 现金管理 insert after removal should still be numbered 2.